Today the main window's report tab (page 5) holds only the "打印报告" and "加入图像" buttons. It has no template choice, no preview and no image list. Users want to pick a template there and preview the current study's report with its images beside it. They also want a picture double-clicked in the thumbnail strip to go into the clicked picture of the preview while that page is showing.

At the moment buildOverlay gives page 5 a bare QHBoxLayout with the two buttons, and btnPrintClick opens the separate TFormPrintReport dialog. I will move the page's content into its own object, ReportPrintPage. It takes the database, prompter, aliases, settings and app path, plus callbacks for the current study key, the hospital and title texts, image resolution and opening options. The main window then builds it in buildCapture, after m_capture and m_strip exist, so the strip's picture taker can reach it. Its btnPrintReport and btnAddImage become the main window's buttons, so the existing enable logic in pgctrlMainChange keeps working. That handler also calls pageEntry when index 5 becomes current.

The folder/name-to-file lambda already lives in btnPrintClick, so I will pull it into an imageResolver member instead of copying it. It captures the store and workspace by reference. That is fine as long as both outlive the page, but I should confirm that. The picture taker must return false unless pgctrlMain is visible, on index 5, and placeImage succeeds, so that a double click elsewhere still does what it does today. Tests should cover that a clip is refused with the "视频图像不能打印..." prompt, a missing file or a null target returns false, and a double click on another tab is not taken.